When a message in an IMAP or JMAP folder is selected, the reading pane fetches and parses it on the user-interface thread, behind the please-wait box. For a large message or a slow server, the whole window freezes until the message arrives, and quick arrow-key browsing stalls on every row. Microsoft 365 folders already load in the background. IMAP and JMAP previews should work the same way. The selection should return at once, and the pane should show a loading page while it waits. If the user has since moved to another row, the older message should not be shown and should not be marked read.

Today LoadImapPreview opens a TBusyScope and selects the folder on the main session with SelectImapMessageFolder. It calls FetchMessageMimeBytes and then runs the whole display build on the interface thread. That build covers header labels, To/Cc decoding, ParseMimeForDisplay, inline-image replacement into the preview temp folder, and PrepareHtmlBody. After that it calls SetSeen on the main session and clears the unread line for the message's uid. Every step blocks the window. The Graph loader shows the better shape: sequence-numbered background jobs that the interface only turns into a filled pane.

I want to split the work into fetch, preparation and display. For IMAP accounts I fetch on the account's spare session through Main.RunImapLoad, as the message window does. The staleness predicate compares the job's captured Seq with S.FPreviewSeq. That session has its own selected folder, so I need a small helper that selects the folder only when it differs or has no UIDVALIDITY. Folder names are case-sensitive except INBOX. JMAP accounts, or IMAP accounts the runner refuses, still fetch on the main session under the busy box. Parsing moves to a counted background job that calls PrepareMimeDisplay with a target holding the temp dir, file prefix, browser host and the two content settings. Those are captured on the interface thread so the job touches no pane field. The job state lives in a shared struct that only one thread writes at a time, and the MIME bytes are moved into the preparation so they are not held twice.

All preparations write into the same inline-image folder, so I run only one at a time. A newer job waits, replacing any that was already waiting. When a preparation finishes, the result is dropped if the Seq no longer matches, if the account is gone (looked up again by InstanceId rather than by keeping a pointer), if the account is no longer selected, or if FLastPreviewMsgId has changed. Errors show an error page and clear FLastPreviewMsgId so that selecting the row again retries. I only hand the page to the browser if its host still matches the target's, because a recreated browser would mean the prefix is wrong.

Marking read changes meaning. It happens once the message is shown, even if the user moves on while SetSeen is in flight. It goes through the spare session when the fetch did. On the main session I first check ImapOpBusy, since a move may have borrowed it meanwhile. Updating the list cannot rely on the old row index, which may have shifted. Instead I look for the row by uid and folder in the current model, and only if the same account and an IMAP folder are still on show. The unread counters and new-since-visit update only when the line really was unread.

The pane needs a PreviewPending query, so tests and other callers can tell that the last chosen message is still in progress. It also needs the new private members and a header comment saying that IMAP jobs, like Graph's, touch no window field. Test setup probably needs a real TLS account with a spare session. Since the main session stays logged out, tests also need to select INBOX explicitly before checking server flags.

A test should select one row and check several things right away: the pane is pending, held jobs exist, no busy box appeared, the main session never logged in, and the loading page is shown. It should then select a second row, run the jobs, and check that only the second message is displayed and marked read while the first stays unread. The existing test for a browser created on demand must pump the preparations while it waits.